When the tool runs in protocol mode (--KOLV), the supervising program reads only tagged lines on standard output. Start-up messages said before the output exists, such as "Not Enough Privileges", "A Tarvex Diagnostics Tool is already running", "Cannot load the diagnostics service" and "Cannot load module(s)", still go to standard output as untagged text and confuse the supervisor. In protocol mode these messages should go to standard error, with nothing on standard output. This should hold wherever --KOLV appears on the line and when it is abbreviated. A missing single-instance lock object should also be reported rather than failing with no message.

Today each of these early messages goes through SayToConsole, which always writes to stdout and flushes. These calls come from RunCli, for the rights check and the instance lock, and from PrepareRun, for the service and the module list. When get_app_mutex returns nothing, RunCli returns kNoLockObject and says nothing at all. None of this code knows whether protocol output was requested. That choice only lands in app.flags once ParseCommandLine runs, and the parser needs option tables built from the loaded modules. So each message is printed before the program can know where it belongs.

I will replace SayToConsole with a Say that takes a protocol flag and picks stderr or stdout. It also takes a std::string, which tidies the lock-path message that currently builds a temporary just to call c_str on it. The flag has to come from the command line alone, before any modules exist. A plain string compare against "--KOLV" is tempting but wrong in two ways. getopt accepts abbreviations such as --KOL, and the words after -T belong to the tool, not to us. So AsksForProtocol, in the parsing code, runs getopt_long over a copy of argv. It uses only the host's fixed short and long options, with opterr off, and stops at 'T'. It then resets optind so the real parse starts fresh. Options that only modules define are unknown to this scan. An unknown option that takes an argument could probably make its argument word be read as an option, which I still need to check against real module options. RunCli and PrepareRun each compute the flag from argc and argv, because app.flags has not been parsed yet at that point.

The parser needs matching changes. ParseCommandLine should set kFlagProtocol from the same scan before it emits its own refusal warnings, so a refused line such as "-x --KOLV" also reports on stderr. Once the flag is preset, the duplicate check can no longer test app.flags & kFlagProtocol. It needs a parser-local record that the option has already been seen. The shared fixed-table setup should be factored out so BuildOptionTables and the pre-scan agree.

Tests should check each early message in both modes. In protocol mode stdout must be empty and stderr must hold the exact text, while the plain mode keeps today's stdout output. The exit codes should stay 2, 3, 4 and 5. The tests should also cover --KOLV placed first or last, abbreviated, and on a line the parser refuses. A catalogue with no modules should produce the "Cannot load module(s)" message in both modes.